The GPU decode throughput benchmark makes its own cached H.264 stream and muxed track file with a private helper. Other benchmarks need the same stream-then-track-file preparation, sometimes with different encodings. The preparation should live in the shared benchmark support so every benchmark makes these inputs the same way, once per cache directory, and never leaves a half-written file behind.

Today PrepareTrackFile in this benchmark creates the "gpu-decode-throughput" cache directory and calls bench::MakeH264Stream for testsrc2-1080p.h264. If testsrc2-1080p.cmfv is missing, it muxes into a ".part" file and renames it into place. The shared MakeH264Stream already does the same write-to-temporary-then-rename step for the stream. So this file repeats a pattern that belongs in the support header, and any other benchmark that wants a muxed track would have to copy it again.

The shared header is gaining a general make-once helper and a PrepareH264TrackFile that takes a directory, a base name, the shape and an optional encoding. I replace the local function with a call to it, passing the same cache directory, the name "testsrc2-1080p" and kShape. The encoding is left at its default, so the preset stays veryfast with no extra filters or options, as before. I still need to check that the shared helper creates the directory, as the old code did with create_directories. Existing cached files should be reused rather than remade, since the names and suffixes match. A test should confirm that a second run makes nothing, and that an interrupted run leaves only a ".part" file that a later run never treats as finished.